Three places in the UI copy-paste the same small resize-tracking event filter to keep a widget covering its parent. These are the caption label in card buttons, the age list inside its card on the search form, and the search history list inside its popup. The only difference between them is a 2-pixel inset. Collapse them into one shared, documented helper so the behaviour lives in one place.

Right now MakeCardButton defines a local Filler QObject that watches the card for QEvent::Resize and sets the caption label's geometry to the card's full rect. BuildSearchForm and BuildSearchHistoryPopup each define an almost identical Inset struct that does the same with the rect adjusted by 2 on each side. All three parent the filter to the child, so it is deleted along with the child. All three return false, so the event still reaches the watched widget. I'll add one free function, KeepFillingParent(child, inset), declared in the header next to RoundedCard with inset defaulting to 0. It installs a single filter on child->parentWidget(). For the caption, the parent is the card, so the zero inset reproduces the old behaviour. The age list and the history list pass 2.

The new helper finds the watched widget through parentWidget() rather than taking it as an argument. So I still need to check that ageList is really parented to ageCard and FSearchHistoryList to FSearchHistoryPopup, and that every call happens after the child has a parent. A null parent would crash.

A test should resize a parent and check that the child's geometry equals the parent's rect with and without the inset. It should also check that the filter goes away when the child is destroyed.